When there are no walkers or no bouncers, Enemies::All() can return a negative count for that kind. Code that iterates over or sizes from that list then misbehaves. An empty pool should report zero entries for that kind, so that iteration over all enemies is correct when some kinds are absent.

All() builds its List from LastIndex(WalkerLast, WalkerCapacity) + 1 and the matching bouncer expression. I haven't checked LastIndex itself, but the failure points to it returning something below -1 when a pool is empty, probably an out-of-range sentinel. The +1 then gives a negative count, and walkers_ and bouncers_ hold it directly.

I'll clamp each count to at least zero with std::max(0, ...) inside All(). That needs <algorithm> in the header. I'm not changing LastIndex, because other callers may depend on what it returns now. That still needs a look, and this fix keeps the change local. The clamp leaves non-negative counts untouched. Callers of List that check for negative values can probably drop those checks. A test should build Enemies with empty walker and bouncer pools, with only one pool filled, and with a full pool. It should check that All() gives zero for each empty kind and the right counts otherwise.